The test helper that stands in for the application's prompts handles questions, warnings and file dialogs, but not the item-choice dialog or the print dialog. These are needed for the new report, export and print commands. Tests of those commands would block on real modal dialogs. Tests must be able to script which item is chosen and what the print dialog answers, and check which items were offered.

PromptRecorder already replaces the Prompts hooks with lambdas when it is built. It keeps the file proposals it sees, answers with fileAnswers front first, cancels when that list is empty, and calls Prompts::restoreDefaults in its destructor. The Prompts namespace now gains choose and print, which default to a QInputDialog item picker and a QPrintDialog. If the recorder leaves them alone, any test that reaches a choice or a print call opens a real modal dialog.

I follow the existing pattern. choiceItems records the items last offered, so a test can check the list. A choices queue supplies indexes front first and returns -1 when it is empty, which matches the cancel convention in the ChoiceFunction comment. For printing, I hold a std::function that takes the QPrinter, so a test can set the printer up, for example as a PDF to a temporary file, and then return true. When it is not set, the answer is false, meaning cancelled. restoreDefaults already resets both hooks, so no cleanup is needed. Tests should pin down the cancel path, the chosen index and the recorded items.